When the program runs as a user with no home folder and none of HOME, LOCALAPPDATA, APPDATA, XDG_DATA_HOME or XDG_RUNTIME_DIR set, its per-user data can end up in the shared temporary folder under a name anyone can guess and create ahead of time. It can also fall back to a relative path. In that situation it should use no binaries folder at all, and no core path should be relative. Any private folder it needs should be a fresh one of its own in the temporary folder, owned by that user and closed to group and others. It must never take over a name someone else already planted.

The fallback when no home or data location exists probably builds a name like "zelnor-" plus the uid under TMPDIR, or resolves against the working directory. Either way another local user can create that name first, and we would then read from or write into their file. Relative core paths are just as weak, because they depend on whatever directory we happen to start in. So with no home, binariesFolder should come back empty rather than guessed. ownCorePaths should either be empty or start with an absolute path. privateFolder should create a unique directory inside the temporary folder, the way mkdtemp does. It must not reuse the predictable name.

I won't just check whether the predictable path exists before using it. That leaves a window between the check and the use, and it still picks a name others can foresee. A directory created atomically with a random suffix and mode 0700 avoids both problems. The result must also be checked with lstat, not stat, so a planted symlink is never followed. Its owner has to be the current uid, and no group or other permission bits may be set. Whether any code relies on the old fixed name still needs a look.

The test only means something under a real uid with no passwd entry, so it needs root and skips otherwise. I pick a uid starting at 2,000,000,000 and move up until getpwuid finds nothing. Then I make a temporary folder with mkdtemp, chown it to that uid, and fork. The child clears the environment variables, points TMPDIR at that folder and drops group and user ids. It checks the first two behaviours, plants the predictable name as a plain file, then checks the third. Each failure exits with its own code so the parent can report which one broke. The parent removes the folder before asserting, so it is cleaned up even when the test fails.